The confirm/cancel wiring in this dialog is copied by hand from the other forms. It builds its own key bindings and ESC cancel, and sizes the buttons itself. Any fix to that wiring has to be repeated in every copy. The dialog should share one common setup and keep its F4 "Salveaza" confirm, ESC cancel and button sizing.

Right now EmployerSumsDialog's constructor creates a KeyActions and binds confirmButton to F4 "[F4]   Salveaza" calling Confirm(). It binds cancelButton to ESC "[ESC]   Renunta" calling reject(), then loops both buttons through SizeCommandButton. MonthDialog, LiquidationDialog and EmploymentChangeDialog carry the same block with only the confirm key and label changing. The existing BindFormButtons helper only knows the F5 Adauga and F6 Modifica pair, so these dialogs cannot use it.

I'll give BindFormButtons an overload that takes an explicit KeyCommand. The bool version will forward to it, and ESC lives in one shared constant. This dialog then makes a single call with the F4 command and its Confirm lambda. Cancel goes through form->reject(). That is virtual, so any override still runs, which matches the old this->reject(). The file probably needs to include RecordForm.h, and maybe no longer needs KeyActions. A test should check that F4 still confirms, ESC rejects, and both button labels and sizes are as before.